Test code keeps spelling out the same helper logic by hand in many places. One example is a test fixture that collects every text in one column of a grid. The column-reading loop should live in one shared place, so this duplication goes away and the tests stay short and consistent.

The fixture's static `column(grid, col)` loops over `grid->rows()`, calls `grid->text(row, col)` for each row and appends the result to a QStringList. The same kind of column extraction is probably needed by other test files. Keeping a private copy here means every copy can drift. A shared test helper that reads one column from a grid's cells, kept in the test fixtures header, lets this method become a one-line forward: `columnTexts(grid->cells(), col)`.

I keep the `column` wrapper rather than changing its callers, so the change stays small and the call sites read the same. The fixture now needs to include the shared fixtures header. I still need to check that `cells()` exposes all rows in row order, with the same text that `text(row, col)` returned, including empty cells, so the lists come out the same. The existing tests that compare column contents should keep passing unchanged, and that is what confirms the refactor.